The patch-job tests run every conversion against a real game folder on disk. Each test writes the demo game into a temporary directory, checks results by walking that directory, and in the long-path test builds real nested folders close to the platform path limit. This makes the tests slow, dependent on the machine's file system, and fragile wherever path lengths or permissions differ. The goal is for the patch-job and corrupt-save tests to run against a file system held in memory. They should keep checking exactly the same outcomes: messages, logs, backups, leftover temporary files, and that a refused job writes nothing.

Today the shared test harness writes the demo game into a folder on the machine, removes its save, and runs jobs against the native file system. Tests can also set an optional `jobFiles` pointer to route a job through a fault-injecting wrapper around the native file system instead. Assertions read bytes back with `readBytes`. They count directory entries in Saves to tell whether a log was kept. They use a `filesIn` helper that reads every regular file under the folder recursively, to prove that a refused job wrote nothing. The obstacle test resets the Saves folder between cases by deleting entries, recreating the backup folder and rewriting the plain save. The long-path test builds a real folder whose length is just short of `PathLimit`.

I want the harness to own a `FaultInjectingFileSystem` held in memory and install the demo game into it. Then every job goes through it by default, and the `jobFiles`, `tables` and `saveInfo` knobs go away. I'd rather do that than keep wrapping the native file system. The disk is the source of the slowness and the environment dependence, and the fault injector is already the seam the obstacle cases use. The harness then offers a `save(name)` helper built on `savePath`, and the tests can use a backup path from `test::backupPath`. That means no test spells out "LRK Saves Backup" or "Saves/" by hand except the long-path message itself.

The checks map across directly. Comparing the backup means reading it through `files.readFile`, which gives an optional, so I compare with `std::optional(backedUp)`. Instead of counting entries in Saves, I check whether the log is a file and that no `.tmp` is left beside the save. The "nothing written" check becomes taking a snapshot before the job and testing `files.matches(before)` afterwards. For the obstacle loop I snapshot the state once, with the plain save written, and restore it at the start of each case, rather than hand-cleaning folders. Removing the backup folder becomes restoring a copy of that initial snapshot with the backup folder's key erased. The plain save only needs building once, so a `PlainSave` constant replaces the function.

The long-path test no longer needs real folders. I can set `installPath` to "C:\" followed by enough 'x' characters that the install path plus the backup tail comes to exactly `PathLimit`. Since the in-memory store doesn't care whether those folders exist, I only write the save and then assert the store matches its earlier snapshot. The expected message still quotes the full too-long path.

Edge cases to watch come up in the concurrency test. The first job must now run against the same in-memory `files` as the nested second job, or the second job won't see the hold. Its before and after comparisons use the snapshot type. In the corrupt-save tests, `convert` now returns `readFile(...).value_or("")`, and `run` stores `result` itself. The POSIX test relies on real links, permission bits and root, so it can't move to memory. It gets its own small fixture on the native file system, with a `run(name)` that always converts to English and its own `GameFolder`, installation, messages and progress.

The tests should still pin down the same things as before. A successful conversion gives exit code 0 and the expected outcome text, the backup holds the earlier bytes, the log is kept exactly when it is offered, and no temporary file stays. Each obstacle gives its message fragment and icon, leaves the save untouched, keeps the expected log content, and reports whether a backup was made. A refusal without a log changes nothing in the store.